A probe's send status undercounts lost replies. Datagrams that a child's receivers drop only count once that child's thread returns from its receive. With a long Probe_Interval the thread may wait up to 30 seconds, so a probe that is queried or ends during that wait reports no loss even when replies were dropped. Losses should show as soon as they happen.

Today GetSendStatus takes the per-child numbers that each receive thread last passed to OnReceiveLoss and adds them up. The thread reports only between receives. While it is blocked in a receive, any drops that ReadDropCount would show never reach m_LostByChild. I considered having the thread poll more often, but that means cutting its receive wait short, and the status would still trail the drops. Instead the owner should remember, for each child, the drop count at its last send. The thread can report that through a new OnChildSend callback just before SendOnce, so no reply to that send is counted early. OnChildSend also resets the stored loss, and the thread zeroes nLostReported. GetSendStatus then reads the current drops itself, and for that ReadDropCount has to become public. It should read them after releasing m_SendStatusSync, because a receiver's count may wait for its send. It takes the larger of the thread's report and the drops since the send, and when the count has gone down because sockets were reopened, the thread's figure stands. A child that has never sent keeps only the reported figure.

The test sets 4 drops before the child's one send and starts an instance with a 30-second interval. It waits for the first receive and expects 0 lost. It then adds 6 drops and expects exactly 6 at once, with no need for the thread to wake.